Labels, buttons, check and radio buttons, menu buttons, and list cells and headers draw their whole text even when it is wider than the room they have. The text spills past the control's edge or is clipped in the middle of a character. A text that does not fit should instead end in an ellipsis. The cut should fall after the longest whole-character start that fits, with no blank left before the ellipsis, and each line should be cut on its own. The stored text must stay whole. The state dump should report what is actually drawn, so tests and tools see what the user sees.

Today a label takes its text, breaks it into lines through TextImage::Lines, and prints those lines as they are. The width of the panel limits nothing. TextImage::MeasureText can already tell me how wide a run of UTF-16 units is in a given font. So the piece that is missing is a step between measuring and printing that shortens a line to fit. Describe writes the label's text into the dump, and for a cut label that should become the text that is actually drawn, not the stored one.

I will add a static TextImage::FitText(font, text, wide). If the text is empty or already measures no wider than `wide`, it comes back unchanged. Otherwise I build the list of places where a cut may fall and halve over that list to find the longest start that fits once the ellipsis is added. Halving works because a longer start is never narrower. A linear scan would also work, but it would measure far more often for long cells. With no font there is nothing to measure, so the text must come back whole. I want a test that checks that directly with INVALID_FONT.

The delicate part is where a cut may fall. A cut must never split a surrogate pair. It must not separate a combining accent from its letter, even when two accents are stacked, or a skin-tone modifier from the emoji before it. It must not land just after a zero-width joiner either. So a position counts as a cut point only if the unit there does not belong to the one before. When no start fits at all, including a zero or negative width, the result is the ellipsis alone, so the user still sees that something was cut. Trailing spaces and tabs are dropped before the ellipsis, so "Ab  cdefgh" becomes "Ab…" and not "Ab  …".

Labels apply this line by line. Each line from Lines is fitted to the room between the text insets. A word too long for a wrapped line is cut on its own line. Lines that fit come back exactly as given, spaces included. A label whose width is still zero has not been laid out yet, so it should keep its text whole and report its full content size. SizeToContents should then show everything. Label gains GetDrawnText, and Describe reports that value. GetText stays the untouched record.

Other controls inherit or reuse this, and each gives up a different amount of room. Buttons lose their insets. Check and radio buttons lose the box on the left. A menu button loses its arrow on the right. List cells and column headers lose their insets, and a header also loses its sort arrow once the list is sorted by that column. The list panel needs its own GetCellDrawnText and a dump that shows the drawn cell and header texts. Those live in other files, and I will give each one a test next to its existing tests.

For this file, the tests run against the runtime's fixed 7 pixels per UTF-16 unit, so expected cuts can be worked out by hand. A table of FitText cases covers an exact fit, an empty string, a plain cut, trailing blanks, a surrogate pair kept or dropped whole, combining accents, a skin tone kept with its sign or dropped with it, and widths too small for anything. A label test checks GetDrawnText, the printed text, and Describe for a label with insets, and that GetText keeps the whole text. It also covers SizeToContents and an unsized label's content width. A last test covers per-line cutting, uncut wrapped text reported unchanged, and an overlong word cut on its own line.